The click-driven game helpers for placing up to the first turn and for playing one round live privately in a single test file. Other test suites cannot reuse them and would have to copy them. The round helper also cannot end a turn for any human but player 1, and it waits for player 1's turn to end, which is fragile. Make these helpers available to all click tests from the shared clicks test header. Ending the current human's turn by clicks should work on its own, for whichever player is current, and the full round helper should still work as before.

Today one test file defines placeUpToFirstTurn and playOneRound locally. The first drives the stronghold and initial placement phases by clicking labels, with up to 100 iterations. It then ticks until player 1's turn has started, saving is allowed and the queues are drained. The second places due reinforcements by clicking any of player 1's territories and answering with the largest offer, with up to 20 iterations. It then paints, clicks game button 7 (Next Player) and waits first for player 1 with turnStarted false, then for player 1's next turn. Those helpers already rely on functions like tickUntil, mouseClickAt, labelPoint and answerArmies, which probably come from the shared clicks header. So moving them there, into the clicks_test namespace as inline functions, is natural. The header also needs the GameStart rules header, probably for strongholdAllowed or initialPlacementLimit.

Rather than moving playOneRound unchanged, I'm splitting out the part that ends a human turn. endHumanTurnByClicks captures currentPlayer at entry, clicks that player's own territories for reinforcement, and presses Next Player. That lets a test with several humans end any of their turns. playOneRound then becomes that step followed by the same wait for player 1's next turn.

The old wait condition, currentPlayer == 1 && !turnStarted, assumed the press leaves player 1 current with the turn unstarted. That state may pass between ticks, or the turn may simply move on. I'm replacing it with "currentPlayer differs from the captured player, or turnStarted is false", which covers either result. I'm also adding a second paintWindow after the click, because the press is played as a step of the loop only once it has been painted. Without it the wait could tick without the press ever taking effect.

The local copies go away from the original test file, which then uses the header versions. Any test should pin down a few things. placeUpToFirstTurn still reaches a saveable first turn. endHumanTurnByClicks returns true and moves play off the human. playOneRound returns to player 1 with saveAllowed set and the queues drained.